Each database type checks its saved logon settings in its own Validate, with hand-written messages and an order that can drift from what the logon form shows and checks. The checks should instead follow the fields each database's form describes, so saved-option validation and the form agree.

Right now TOracleDBLogonOption, TPostgresDBLogonOption and TSqliteDBLogonOption each override Validate with their own chain of empty-string tests. The fields a form shows are moving into a per-type LogonFields description, and a TLogonField can carry a ValuesCheck for saved values. If Validate stays per type, there are two sources of truth. So I want one Validate in TDBLogonOption. It clears ErrorMessage, walks LogonFieldsInCheckOrder over the fields, skips any field without a ValuesCheck, and stops at the first non-empty message. Postgres keeps no password check this way, since its password field has no ValuesCheck.

To feed a check I need a value by field name. The type's own values sit behind Fields(), and Password and UseUnicode are separate members, so GetFieldValue and SetFieldValue handle those two names first and then search Fields(). An unknown name reads as "" and is not set. Oracle's alias and SID fields share the name "Database", so both read the same value. Tests should pin the first-failure order and the exact messages, for example that Oracle with every value empty reports "Please enter Username.".